When the station cannot write to its journal storage (a full disk, an I/O error, a locked database file), a static weighing is lost. The vehicle's record is rolled back and only a log line remains, so the operator has to weigh it again or re-enter it by hand. A failed shift-log write when fixing an axle can also interrupt the weighing itself. Vehicles weighed during such an outage should not be lost. They should be stored, in the order they were weighed, once writing works again. Transmission and notification should happen at that point, and the operator should be able to see that records are waiting.

Today `FixButtonClick` adds the fixed axle to `AxlePath` and then writes a control or static axle event into the shift session. Nothing guards that write. If the storage throws, the exception leaves the handler before `LastFixTick` and `FixBlocked` are set. A refused log event therefore disturbs a weighing that has already happened. I wrap only the session call, log the failure with the axle weight through `Logger.Error`, and let the rest of the handler run. The axle matters more than its event.

`SaveStaticVehicle` builds a `TDEJournal` on the stack and passes it to `StoreWeighedRecord`. For a control weighing it passes a write that calls `AttachStaticControl`. It then transmits the packet and notifies subscribers. The comment says a failure is rolled back and the vehicle ends up only in the log. A write failure probably propagates out of the function, and the record goes with the stack frame. Catching and logging here would change nothing for the operator, because the vehicle is still gone. The record has to outlive the call, so I allocate it as a `shared_ptr` and hand it to the new `UnsavedVehicles` keeper. The keeper either stores it at once or holds it until a retry succeeds.

Work that must follow a successful store moves into the `after` callback: the transmission for a non-control weighing and a `NotifySubscribers(1, id)`. The immediate notification still goes out, with an id of 0 when the record is held. I capture `controlId` by value, because `ControlJournalId` may have changed by the time a retry runs.

Several edge cases need care. Order must hold, so a new vehicle goes behind any already held, even if the disk has recovered. Only storage failures are held. A failure in the data itself still throws, as it does from `StoreWeighedRecord`. Ids from a rolled-back try have to be cleared. A retry must not run inside someone else's transaction. Elsewhere the form needs a retry timer, a red label showing the count and the reason, room for that label in `FitExchangeNotice`, and a final retry in the destructor that logs whatever is still refused.

Tests should pin down the following. A refused store returns false and keeps the record. A later success stores the held records in order and runs each `after` exactly once, with no second transmission. A data failure during a retry drops only that vehicle. A throwing axle-event write still lets the fix complete.